In the WAV reader fuzz harness, the header comment and the read loop describe the uneven chunks of data as "pieces". They should be called "slices", so the harness reads consistently and does not blur with the RIFF "chunks" that the same file walks.

ReadThrough pulls data from the WavFile in sizes that follow a sequence. The loop variable starts at 1 and is multiplied by 3 plus 1 on each pass. Each request is that value modulo 4096 plus 1, so it fits the 4096-byte buffer. The file's opening comment calls these reads "pieces". The same file also walks RIFF "chunks" with the chunk functions, and using two loose words for sizes next to the format's own chunk term invites confusion. "Slice" describes a span cut from a stream better.

I'm only renaming: the loop variable and the word in the header comment. The arithmetic, the want bound, the FAILED check and the got > want abort all stay exactly as they are, so fuzzing behaviour doesn't change. Any other mention of "piece" elsewhere in the harness probably needs a look too for consistency. No new test is needed, beyond the harness still building and running the same way.